The two loaders in this file, the XML one and the legacy one, each finish with the same block of steps: check the elements they read, throw the whole set away if the check fails, and store the elements, the description, the file name and the element count on the system. Both copies have to be kept in step by hand, so the next fix to one of them could easily miss the other. I want that final step to live in one place. Behaviour must stay exactly as it is now.

Right now both LoadXml and LoadLegacy end their element loop the same way. They run CheckElements over the vector. If it fails, they clear the vector. They record the message in `why` only if `ok` was still true, so an earlier error takes precedence. Then they set `ok` to false. After that they call ReplaceElements, memcpy the 256-byte `descr` and `filename` buffers into Descr and FilenameField, and set nElements from Count(). The two copies are identical, so I pull them into a single file-local helper placed just after CheckElements, and each loader calls it.

The helper takes the system and takes the vector by value, and each loader moves its vector in. The loaders don't touch `elements` afterwards, so that is fine. `ok` and `why` are passed by reference, because the loaders read both later; LoadLegacy, for example, checks `!ok` right after. The buffers need care. `sizeof descr` is only correct if the parameter keeps its array type, so I declare them as references to `const char[256]`. Passing plain pointers would quietly make `sizeof` return the size of a pointer. This also means the compiler rejects any caller whose buffers are not exactly 256 chars, which is a useful check. Whatever each loader does after this point stays in the loader and doesn't move into the helper: the history clears in the XML path, and plotStyle and planesValid in the legacy path. The same kind of shared-prologue cleanup is being done on the optics evaluator at the same time. That work is separate.

Tests should pin down two cases for both formats. First, a file that fails CheckElements should still leave the system with no elements, `ok` false, and the check's message, unless an earlier error was already recorded, in which case that earlier message must be kept. Second, a valid file should still fill in Descr, FilenameField and nElements correctly.